Saving a layer whose frames need reloading builds a separate, growable list of entries for every frame slot. On big scores with many frames this means many small allocations on each save that reloads. The reload should still rebind every entry of a frame to its fresh records, in layer order, but grouping should cost a fixed, small number of allocations for the whole layer.

Today `_GroupEntriesBySlot` returns a vector of vectors sized to `_frames`. It walks the layer once and pushes each entry onto the vector of its slot. `Save` builds this grouping lazily on the first reload and hands `groups[k]` to `_ReloadFrame`, which takes a vector reference. Every non-empty slot grows its own buffer. I would rather use a counting sort. The first walk records each entry's slot and counts per slot into a `starts` array of frame count plus one. A prefix sum turns the counts into offsets. The second walk fills one flat `ordered` array, which keeps each group in layer order. I avoid two walks of `_FindFrameSlot` by caching the slot per entry.

`_ReloadFrame` then needs a pointer and count instead of a vector, so the caller can pass a sub-range of `ordered`. `_SilentTGFUpdate` passes its own vector's data and size. In `Save`, the "not made yet" test changes from `groups.empty()` to `starts.empty()`. Null entries and entries of no slot take slot -1 and are skipped, and an empty layer must work too. A test should check that after a reload, each entry of each frame is rebound, in order, and that entries of other frames are untouched.